Archive downloads currently hash the bytes on the receiving thread as they arrive, so the SHA-256 digest competes with the network for that thread's time. On top of that, every chunk gets a freshly allocated buffer, which means repeated allocation and page mapping for the whole length of a transfer. The receiving and writing threads should never wait on the digest. A transfer should also reuse a small, bounded set of chunk buffers instead of allocating one per chunk, so memory stays flat and the per-chunk cost goes away.

Today the chunk hand-over is a bounded pipe from one producer to one consumer. The download fills chunks on its thread and the engine thread writes them, and the hash runs on the receiving side as bytes arrive. I want the hash moved behind the writer, onto a thread of its own and fed through a second bounded pipe, so neither the receiving thread nor the writing thread waits for the digest. Once a chunk has been hashed its buffer is used up. Rather than freeing it, I keep it in a small mutex-guarded store that the receiving side draws from for its next chunk. Then a transfer allocates its few buffers once instead of one per chunk. Reusing the buffer inside the pipe itself would tie it to one consumer, and here the buffer passes through two pipes and three threads.

The store's take clears whatever buffer it hands out and reserves the requested size, so a reused buffer never carries old bytes. give_back drops the buffer once the store already holds its limit, so memory stays bounded even when buffers come back faster than they are taken. The store has to be thread-safe because give_back runs on the hash thread while take runs on the receiving thread. The receive path still needs to call take, which I need to check. Tests should cover these cases: take returns an empty buffer with at least the requested capacity, a buffer that was given back is the one handed out again, give_back beyond the limit does not grow the store, and calls from two threads at once are fine.